The volume slider in the bottom player bar does not match the rest of the app. Its stock look ignores the design system that the other widgets now follow, so it stands out. It should look like the application's other stock widgets and still jump to the clicked value.

The volume slider in BottomPlayerView gets its own ClickToValueStyle, which makes a click set the value directly instead of paging. Right now it is built with no argument. The application style is moving from Fusion, made through QStyleFactory, to the design system's qv::Style. A slider with its own style does not inherit the app style. So the volume control probably falls back to whatever base ClickToValueStyle uses and drifts from the new look. The fix is to build ClickToValueStyle over a fresh Style, so the proxy forwards drawing to the design look and only overrides the click behaviour.

I pass a new Style rather than QApplication::style(). A QProxyStyle takes ownership of its base style, so handing over the shared application style would be wrong. Parenting the proxy to m_volume still frees it along with the slider. I still need to check that ClickToValueStyle's constructor accepts a base style and passes it to QProxyStyle. A test should pin down two things: the slider draws like the other stock widgets, and a click still sets the value.